The load and import commands each parse "--option value" and "--option=value" with their own copy of the same logic, including the "needs a value" error. I want that handled in one place so the commands cannot drift apart. The separate "URL was given" flags should also go, since an empty URL is already rejected.

Today TLoadOptionParser::Take and TakeOwnOption each split the argument at the first '=', take the name from the left part, and take the value either from the right part or from the next argument. If no next argument exists, each throws TUsageError "%1 needs a value". I will move this into the shared utility file as two small functions: one returns the name, the other returns the value and advances i. The header will need QStringList. For the error I format the raw argument. This can only happen when there is no '=', so the argument is the bare option name and the message stays the same.

The import HaveUrl flag and the safeboxes haveUrl flag are redundant. The "--url is missing" check also tests Url.isEmpty(), so I keep only that test. Tests should cover both spellings, a missing trailing value, "--opt=" giving an empty value, and a missing or empty --url.